On a sheet window, pressing the answers button (btnKaitou) hides a sheet's answers. Pressing 開く afterwards turns answer display back on, and that stays true if the user cancels the menu. But the open sheet and the answers button do not follow: they still show the answers as hidden, so the next press of the button does not do what its look promises. After a cancelled open, the window state, the current sheet's settings, the button's glyph and the sheet picture should all say answers are shown. The next press should then hide them. The sheet must not be marked modified by the cancel.

Pressing 開く appears to set answerDisplay to true in the window's State() before the menu opens, and cancelling does not undo that. As I read the symptom, the flag is written only into the window-wide state. The current TfrmPrint's Document().params.answerDisplay and the btnKaitou icon are probably left alone. So the three disagree. The button and the page still say "off" while the state says "on", and the next toggle works from a stale value. The exact path where the flag is set still needs a look.

I want the fix to bring the state, the sheet's params, the icon and the page into line whenever 開く turns answers on, whether or not a file is then picked. I do not want to roll the state back on cancel. Answers on after 開く is the intended behaviour, so the visible parts should follow the state instead. The sheet must be redrawn, but not marked modified. This is a display setting, not an edit. That separates it from the spin-change path, which does mark the sheet modified.

The test first opens a sheet and records its page image and the button glyph with answers on. It presses the button and checks that answers are off and the glyph has changed. Then it opens and cancels via ｷｬﾝｾﾙ. It checks that the state and the sheet's params are both true and that modified is false. The glyph must match the "on" glyph and the page must equal the original image. One more press must turn the params off, show the "off" glyph and change the page.